Key injection for tests that drive the real window currently lives only in the client app's test helpers, so other tests that need to press keys cannot reach it without pulling in the whole app harness. The window test support should own key injection, and the client app window tests and helpers should use it, so there is one shared way to push keys.

Right now the client app test helpers in quorvantile::testing_support define pushKeyEvent. It builds an SDL_Event of type SDL_KEYDOWN or SDL_KEYUP with the matching state, repeat set to 0, the scancode, and the key from SDL_GetKeyFromScancode, then pushes it with SDL_PushEvent. tapKey, the ClientAppWindowTest fixture's pressDuringFrame and practice-round loop that holds a key, and the program-loop test that replays a scripted menu sequence call it. Key pushing is not specific to the client app, so it belongs in the window test support. The helper header does not yet include platform/platform_test_support.h, so I will include it and point callers at platform_test::pushKey there.

I am dropping pushKeyEvent outright instead of keeping it as a forwarding wrapper. A wrapper would leave two names for the same action. Mouse button injection stays where it is for now. I still need to confirm that platform_test::pushKey fills the event the same way as the old helper: same state, repeat of 0, and a keysym that carries both scancode and sym. The window may read either field, and the frame-timing assumptions in pressDuringFrame and tapKey depend on one press and one release per call. The existing tests should pass unchanged, since that is exactly what they pin down: a press seen by one frame, a held key during the practice round, and the menu path exiting with status zero.